Decoding a truncated or lying uncompressed DIB allocates the full pixel buffer before it checks whether the row data is actually present. A tiny file that claims enormous dimensions makes the decoder reserve memory for the whole image and only then reject it. Such input should be refused before any image memory is taken, and valid images should decode exactly as they do now.

Right now DecodeDibAt builds the TDecodedImage and resizes Pixels to width × height before it checks bits_at. Only after that does it check bits_at and work out stride and the bits span. The check that stride × height fits in bits sits inside the non-RLE branch, after the allocation. So the header's claimed size drives a large allocation even when the file holds only a few bytes of pixel data. The fix is to order the work differently: check bits_at against d.size(), compute stride, take the bits subspan, and for uncompressed data reject stride × height > bits.size(), all before img is built. The later check in the uncompressed branch then duplicates the early one and goes away.

RLE input cannot be judged this way, because its compressed length does not relate to stride. It keeps its own path, and that path probably still needs a look for how it bounds its output. Moving the lines does not change the arithmetic: stride is still computed in size_t from width and bit_count, and valid images take the same route. A test should feed a short uncompressed DIB that claims huge dimensions and expect the decode to fail. It should also check that normal uncompressed images still decode unchanged.